An ASCII STL file that is cut short right after a facet can still load. The truncated last line, such as "ver" or "endfa", is taken as the closing "endsolid" line. Such files should fail to read, and the one-pass and parallel readers should agree for every cut point.

The text reader needs to reject a facet's line where "endsolid" should be. A keyword that was cut off at the end of the file can only be recognised if the reader knows the file stopped inside that line. Right now `LinePiece` has `ends_line`, but it is true in both cases: when a line end is found and when the data simply runs out. In `next_units` it is `whole || line_length == available`. In `decode_utf8_piece` it is `line_ended || q == end_`. So I need a separate `unterminated` flag. In `next_units` it is true when no line end was found (`!whole`, probably) and the line runs to the end of what is available. In `decode_utf8_piece` it is true when no line end was met, the input is used up, and `pending_low_` is zero. A pending low surrogate probably means more decoded output still follows this piece.

The keyword check has to treat "e", "en" and "end" as possible leftovers of "endsolid", not as facet keywords. The parallel second pass must also look at the piece after the last facet. A test should cut a file at every length and expect the same outcome from one-pass and split reads.